Editing records through the edit buffer should treat blank input consistently. For a new record, a number field that holds only spaces should be left out of the insert, just as an empty field already is. The change log should not list the record's counter for a new record, and it should not report a change when a field that was already empty is emptied again.

The buffer already leaves a field typed as empty out of a new record's insert. For "Can" in `ad` it produces only the column `"ad"` and the value "Can". A number field such as `kilo` that holds only spaces needs the same outcome, but I still have to check how the insert path treats such text. It probably does not trim the text before deciding whether to write the column, and might pass the spaces on as a value or fail to read them as a number. I would rather count whitespace-only number text as blank where the buffer decides what to write than make every caller trim its input. That may also change how the source leans on its value-format helpers, so that include needs a look.

The change list has two more edges. On a new record, field 0 is the counter. Entries take the form `ad:>Can`, and the counter should not appear even if a value such as 99 is set. In an edit, setting field 3 to empty when it was already empty must give no entry, the same way typing a value back as it was gives none. The tests should pin down all three: the spaces row writes only `"ad"` with "Can", the counter row logs only `ad:>Can`, and re-emptying logs nothing.